The README screenshot tool captures the main window, its preset menu and the cross-section graphic. It does not capture the new game settings dialog ("Spiel …"), so the README has no picture of it. The run should also save that dialog, filled in the way a modder would set up the country road for the current game.

Right now the tool loads the bundled country road and grabs the window and the menu. It opens the cross-section dialog through bbnGrafikSchnittClick and saves the dialog from the presenter's onModal hook. The main window now has a "Spiel …" button wired to bbnSpielClick, which opens the game dialog on params_. An empty ParameterSet would make a dull picture: profile "keins", no chunk length. So before the click I set window.parameters() to profil "FS25", abschnittslaenge "250" and kiStrassenspline true, which is a plausible modder setup.

I reuse the same onModal pattern: process events, grab the dialog, save it as spiel-dialog.png in the output folder, and fold the result into saved. I return Rejected so bbnSpielClick does not record a "Spiel" step in the window's history. Returning Rejected matters because the later close step asks about the new TexL0, and an accepted change could add more to discard. The header comment should also list the game settings among the pictures.